Several test files each build a JSON call body by hand, pairing the "application/json" content type with the text's bytes, and some keep their own small local helper for it. I want one shared test helper that every test uses, so the construction is written once and stays consistent across the tests.

In this test, the case loop builds the host, port and bytes text and then constructs shell::CallBody with "application/json" and the text's characters copied into bytes. Other test files do the same thing inline, and a couple keep a private helper named args or body that is identical. I am adding a shared testing::json_body in support/json_body.hpp, next to the other support headers such as headless_invoke.hpp and loopback_sink.hpp. This file only needs the include and a one-line switch to that call. The behaviour of print_raw_tcp_command and the refused-port assertions do not change.

The helper lives in velmorant::testing. Because of that, code inside namespace velmorant that writes testing::Message stops resolving to gtest, and that use has to be qualified as ::testing::Message. The fork-based comma test seeds the helper with head and then appends to bytes, which still works because bytes stays a public, mutable vector. No new test is needed. The existing cases should pass unchanged.